Two cases in catalog input are reported badly today. A header line at the top whose last column is not named LStat is not recognised as a header. A path that is the text NULL, which is how mysql -B prints a NULL, is read as a real relative path. Both should be named plainly, with a hint on how to fix the query.

Right now, when a line's columns check out as a row, judge_line goes on to the stray-byte check and the rest. A header line whose last column is named, say, size rather than LStat probably ends up reported as stray bytes or too few numerals. That hides the real cause. In tree_verdict the path is checked for being empty, a NULL column or ending in '/' without a directory's mode, but not for the text NULL, so mysql -B's literal NULL slips through as a file named NULL. I am adding two Verdict values: other_header, next to the numeral-count verdicts, and null_text_path, after null_path.

The header check only fires under strict conditions. The line must be at the top, shape.numerals must already be known, and the line must not be shape.numerals_line itself. Its LStat text must also look like an SQL column name: a letter or '_' first, then letters, digits, '_', '$' or '.'. The check runs before the stray-byte check. I treat the exact text NULL as never a real path, because a relative path of that name has no directory above it.

Both verdicts need a message in verdict_message, and verdict_reason must cover them. null_text_path shares the reason "a NULL path". Any other switch over Verdict still needs a look.

Tests should pin down four things. A named header above whole rows is reported as other_header. The first whole row is never reported that way. A path of exactly NULL gives null_text_path. Other spellings such as null do not.